Every frame the game hands the whole window to SDL, even when only the pointer or the timer bar has moved. That full repaint costs time on each frame for nothing. I want only what changed since the last frame presented. The window must still show exactly what the game drew, every frame, and also after it has been covered and uncovered. The journey tests should prove this on a real X server. The pointer journey should also run the installed `boglings` command from an unrelated folder, since that is what players actually run.

Today `RunFrame` clears `Screen` to black, calls `game.Draw()` and then `SDL_Flip(Screen)`. So every frame copies the whole surface to the window, however little moved. The journey test starts `BOGLINGS_PROGRAM` in the scratch working directory, with pictures beside it and `highscores.bin` kept there. Nothing checks the window against `Screen` pixel by pixel. Nothing exercises the installed layout either, where the program sits under a prefix and keeps scores under `XDG_DATA_HOME`.

The cost is the flip, not the drawing. I could track dirty rectangles inside each drawing call, but every frame starts with a black clear and a full `Draw`, so that tracking would touch everything. Instead, presenting will compare `Screen` with the frame last shown and hand SDL only the rectangles that differ, through `SDL_UpdateRects`. `RunFrame` calls that presenter in place of the flip. The comparison and copy get their own `Present/` benchmark per screen state. It uses manual timing, so only the presenting step is measured.

The edge cases are where the window does not hold what the presenter believes. The first frame after `InitGraphics` must be the whole screen, so setting the video mode marks a full present as due. The same goes for the window losing its contents when something covers it: SDL reports `SDL_VIDEOEXPOSE`, and `PumpEvents` turns that into a whole-screen present on the next frame rather than passing it to the controller. Frames identical to the previous one now present nothing. That breaks the launch probe, which counted `SDL_Flip` calls. It will now count a frame at the `SDL_PollEvent` that finds nothing, since that ends each frame's pump. It will report the first frame from the wrapped `SDL_UpdateRects`, the one call through which the game presents.

The new test runs the game in this process on the journey's Xvfb. It gets the X window through `SDL_GetWMInfo`, which needs `SDL_syswm.h` and so Xlib. Xlib's `Screen` type collides with the game's `Screen`, so that include goes last, with the name remapped around it. Each read compares the window, via `XGetImage` and passed through `OnScreen`, with `ScreenAt`, pixels widened to 24 bits. The test gets past the intro into a new game at rest, then checks every frame of several steps. In the first, only the pointer moves; the game draws its own cursor. In the next, only the timer bar shrinks, and after that a line is dragged so sparks fly.

The last step maps an override-redirect window over ours and requires a difference while covered. After unmapping it, the test requires a difference before any frame. That proves the expose path is what restores the picture, and the following frames must again match exactly. Running SDL in-process brings back the libX11 input-context leak, so the test binary needs a LeakSanitizer suppression for `libX11.so`, as the child environment already has.

For the installed journey, `Program`, `Sprites` and `ScoreFile` become settable. A helper points them at `BOGLINGS_INSTALL_TEST_PREFIX`, with sprites under `share/org.lanternmoth.Boglings` and scores under `data/org.lanternmoth.Boglings` in the scratch data home. The pointer game that saves a name then runs through the installed command. The read-only-directory case in the outside-faults test assumed scores sit in the working directory. With scores kept elsewhere it no longer fits as written, so it goes. Whether that fault needs covering again under the new location still needs a look.